The layout test helper that checks child widgets fit inside their parents draws a compiler warning at the label check, probably about an ambiguous else, because a test assertion sits under an unbraced if. The test should build cleanly, without weakening any check.

In expectInsideParents, each child is checked by type. For a QLabel with non-empty text, a bare if holds a single EXPECT_GE that compares the label's width with its sizeHint width. Googletest's EXPECT_* macros expand to their own if/else-style statements. Putting one as the unbraced body of an if, inside a chain that goes on with else if branches for QPushButton and QAbstractButton, is the pattern compilers flag as a possible dangling else. The outer branch is braced, so the else does bind to the right if and the logic is correct, but a warnings-as-errors build would still fail on it.

The fix is to brace the inner if. I prefer that to suppressing the warning, to rewriting the check as a single condition, or to folding the empty-text test into the assertion, because the logic and failure message stay as they are. The other branches have no nested if, so they need no change. Nothing new needs testing: the same comparisons should run, and the test only has to compile without the warning.